A background start (hand-off URLs only, or D-Bus activation) runs without a window and with no Qt Gui application. Later it may need the window module, and the application object then has to be replaced. The session cannot go through that today. Its service hooks hold the first window hooks, bus calls and later starts land on the old object, and the idle countdown's timer dies with it. The session must survive the swap and hand its work to the new window.

Today `showsWindow` belongs to `DesktopSession` and reads `start_`. Whoever decides, before any session exists, whether a start can begin without Qt Gui cannot ask that question. So I move the rule onto `StartArguments`, have the session delegate to it, and add `startsInBackground`: no window shown and nothing to seed the list with. In `serve`, the service hooks copy `window_.hide` and `window_.openCompressPicker` once. A window module that takes the session on later would never get the picker. I wrap both in lambdas that read `window_` at call time and check it for null first, and add `adoptWindow` to swap the hooks.

Replacing the application object needs a way to pause. `holdCalls` keeps new bus calls queued, in order. `suspend` pauses instance listening and drops the idle countdown. It returns false while another start is handing over, so the caller retries shortly. `resume` restarts listening, releases the held calls and restarts the countdown. `runningJobs` adds bus calls to hand-off jobs, so the caller can wait until they are finished or waiting. A test should check that `suspend` clears the pending countdown and `resume` restores it. It should also check that after adoption a picker request reaches the new hooks and not the old ones.